Decimal values currently hold at most 18 digits. Numeric columns and literals need up to 38 digits, as numeric(38, s) allows, so wider values are rejected today or come out wrong. Parsing a long number fails as if the text were malformed. Converting a large double wraps around silently. Rescaling, addition and comparison can overflow without any error. I want Decimal to hold any value of up to 38 digits exactly, with a scale from 0 to 38. Anything past that range should raise a distinct overflow error rather than a wrong number, so that SQL can report an arithmetic overflow instead of a conversion error.

Today the mantissa is a 64-bit integer and powerOfTen builds 10^n in a loop. The parse function gives up with nullopt once the mantissa would pass INT64_MAX, so a caller cannot tell an over-long number from a word. fromDouble builds its mantissa in a uint64 so that a large value wraps instead of trapping, which silently yields garbage. rescaled multiplies by a power of ten without a check, operator+ adds without one, and operator<=> rescales both sides to the larger scale, so comparing a big whole value with a many-decimal one can overflow while merely ordering them. None of this holds 38 digits.

I'll move to the wider Decimal::Mantissa, which is at least 128 bits. Since 10^38 < 2^127, every power a scale needs fits exactly, and a constexpr table of 10^0 through 10^38 replaces the loop. The range is then any magnitude up to 10^38 − 1, and the constructor enforces that together with a scale within 0..kMaxDigits. I'd rather throw an overflow exception than return nullopt. Parsing keeps nullopt for malformed text, and overflow becomes its own signal that the SQL layer can map to the arithmetic-overflow message. A general bignum would be more than numeric(38) needs, and 128 bits keep the arithmetic native.

Every step that can leave the range gets a check. scaledUp compares the magnitude against kLimit divided by the power before it multiplies. scaledDown must not double the remainder, because that can overflow near the top. It compares the remainder with divisor − remainder instead, and serves both half away from zero and half to even. operator+ could overflow the 128-bit type itself, not only the 38-digit limit, so it goes through __builtin_add_overflow before the constructor's range check. Comparison should never throw. I'll compare whole parts first, then the fractions scaled to the larger scale. A fraction is below 10^scale, so that scaling stays in range, and truncation toward zero keeps the signs consistent, as with −0.5 against 0.5.

Parsing needs a target scale so that a literal with more fraction digits than the column keeps can be rounded while it is read. Digits past the scale are dropped, the first dropped digit decides a half-away-from-zero round, and rounding up from kLimit overflows. The scale-less parse uses the written scale clamped to 38. If that overflows, for example "1" followed by many trailing zeros after the point, it falls back to the scale without the trailing zeros, which leaves the value the same. More than 38 significant fraction digits is simply not representable. toString can no longer use QString::number, which has no 128-bit overload, so it writes the digits itself. toDouble divides exactly only when the mantissa is at most 2^53 and the scale at most 22, so that both operands are exact doubles and the quotient is correctly rounded. Otherwise it reads the text with strtod.

Elsewhere, the header needs the Mantissa type, kMaxDigits, the exception, and helpers such as fitsPrecision and fitsInt64. DecimalDigits::fromDecimal can't rely on std::to_string for a 128-bit magnitude. Binding to SQLite has to choose between integer, an exactly round-tripping double, and text. The CBOR codec needs bignums for mantissas beyond 64 bits and the wider exponent range. The SQL decimal functions must catch the overflow.

Tests should pin down that 38 nines parse and 39 throw, that parse rounds at the given scale including a carry at the limit, that a value with long trailing zeros parses, and that half-even and half-away rounding differ on an exact half. They should also cover ordering of a 38-digit whole against a scale-38 fraction, sums that overflow, fromDouble of 1e40 throwing, and toDouble of wide values matching their text.